Error codes are spread across separately prefixed constant families. The evaluator uses kEvalErr… names, and the array and list code uses kArrErr… names, including kArrErrMath for what the evaluator calls Ma. The same error therefore goes by different names depending on where it is raised. We want one shared set of error-code names used everywhere, so that codes stay consistent and are easy to grep.

In this file, PixelArgument rejects three kinds of argument by passing kEvalErrArgument to EvalRaiseError: array or complex values, non-integers (when RealIsInteger on the decimal form is not 1), and integers outside 1..high. EvalPxlTest raises kEvalErrMemory when EvalGluePixelTest returns -1. The matrix and list sequence code raises the same conceptual errors through ArrFail and Fail with kArrErr… constants. Because there are two parallel vocabularies, someone has to keep their values in step by hand, and a mismatch would only show up as a wrong error message. The evaluator's Raise wrappers such as EvalErrArgument are also moving to the unified kErr… names.

My plan is to switch these call sites to kErrArgument and kErrMemory. I will keep the EvalRaiseError calls and their control flow exactly as they are, and change only the names. I could add aliases from the old names to the new ones, but that would leave the duplication in place. Note that kArrErrMath becomes kErrMa, not a new "Math" name, because the evaluator's Ma naming wins. The shared header needs a look to confirm that every kErr… value matches the old numeric codes. A test should pin down the behaviour of PxlTest: an out-of-range or non-integer argument still gives the Argument error, and a glue failure still gives the Memory error, with the same code numbers as before.